On list pages, a spin edit whose file value lies outside its range shows the range limit instead (a thickness of 12 shows as 10). Saving without touching it correctly keeps 12. But if the player moves the spin edit and then returns it to the limit it showed, saving still keeps the old out-of-range value, even though the player clearly set 10. Bound pages already write the limit in this case. List pages should do the same: write the limit once the spin edit has been moved, and show the file's contents after Save and Refresh.

On a list page, showValue() fills a DecimalSpinEdit, and showPair() fills a spin/bar pair. Each sets the spin edit's value, or shows the token text when there is no numeric value. ListShown::remember() then stores what the control shows, and at save time ListShown::changed() only reports a control as changed when its current shown value differs from that stored one. When the file holds 12 and the range tops out at 10, the spin edit clamps the value and remembers 10. If the player types 5 and then 10, the control shows 10 again, changed() reports false, and the save skips the control. The file keeps 12. That is right when the control is left alone and wrong once the player has acted on it.

Comparing shown values alone cannot tell "untouched" from "moved and brought back", so the fix has to record that the loaded value was held in the range. The bound pages already write the limit in this situation. I expect the mechanism they use, noteSpinEditLoaded() and SpinEditMovedFromLimitedValue() in sections/binding.h, already exists for them, and I still need to check that they behave the same for spin edits that are not bound. Reusing them keeps the two kinds of page consistent and avoids a second flag on the list side. One alternative would be to store the file's raw value as the remembered value, so that 10 differs from 12. That would break the "left alone" case: the comparison would see 10 against 12 and write the limit even when nothing was touched.

The plan has three parts. In showValue() and showPair(), after the value is set, note the spin edit as loaded, with the held flag equal to whether there was a value and the spin edit's value now differs from it. ListShown::changed() then also returns true when the control is a spin edit that was moved after being loaded with a held value. The comment on changed() in the header needs to say this as well.

The edge cases follow from that flag. When the value is missing and a token is shown, the flag is false, so nothing changes. An in-range value also gives false, and the plain comparison applies as before. After the limit is saved and the page refreshed, the file holds the limit, the loaded value equals the shown value, and the note clears. A second untouched save then writes nothing new. For a pair, the note is on the spin edit, so moving the bar presumably reaches the same spin edit. I should confirm that setPairValue() and the bar's movement go through it.

The test covers three page types: circles.xc thickness 12 shown as 10, lines.xc alpha 150 shown as 100, and the transparency named value in alpha.xc, 170 shown as 100. For the last one, the saved text is expected as a quoted "100", which I take to be how that page writes its values. The first two pages live on inner sheets of PageControl9, so the test selects the sheet before pressing the buttons.

For each case the test:
- rewrites the file to hold the outside value and presses Refresh;
- checks that the spin edit is enabled and shows the limit;
- saves untouched and checks that the bytes are unchanged;
- retypes 5 and then the limit, saves, and checks that no prompt appeared and that only that value became the limit;
- refreshes and checks that the limit is still shown;
- saves again untouched and checks that the file stays byte-identical.